When a client retrieves a large message, the whole text is collected in memory and only goes to the client once the download has finished. Until then the client gets nothing but keep-alive lines. For a very large message this wastes memory and keeps the client waiting much longer than needed. The text should reach the client while it is still downloading, dot-stuffed exactly as it would be if sent whole. An error page must still never reach the client. If the download fails partway, the message must not be ended with the terminating line, so the client cannot take a partial message as complete.

Today `MessageDelivery` sends `KeepAliveLine` on every tick of `tmRetrieve` while the download runs. `completeIfDone` then checks `m_download->status` for a 2xx and sends the whole response through `DotStuffing::MessageWithTerminator` in one go. So the full message sits in the `XmlHttpRequest` buffer until the end, and nothing of it moves before then. I want to react to the request's `responseTextGrew` signal and drain whatever has arrived with `takeResponseText`. That way the buffer never holds the whole message. Each piece goes out only once the status is known to be 2xx, so an error page never leaks. I'll check that with `answerStatus`, which probably reports the status as soon as the headers are in, rather than only at completion. Once text has started to flow, the keep-alive line must stop, or it would land inside the message.

Stuffing each piece on its own with `StuffDataLines` is wrong. A piece need not begin at a line start, and a CR LF can straddle two pieces. So I need a small stateful stream, reset in `Start` for each download. It remembers whether the next byte begins a line and whether the last byte was CR, and `finish` appends the terminator. On failure after text has gone out, no terminating line is sent. `Outcome::Failed` then means "no terminating line", not "nothing sent", so the header comment changes. How the front end handles `Failed`, probably by closing the connection, still needs a look. `completeIfDone` still covers a download that finished before takeover, and `forwardArrivedText` does nothing once the client is gone.

The tests should feed the same texts to the stream in pieces of 1, 2, 3 and 7 bytes. The output must equal `MessageWithTerminator` on the whole text. One added case should mix lone CRs, lone LFs and dots after them, so that a line end split across pieces is covered.